Today the only way to watch a running show from outside is over the network. Operators want to monitor it without the network. They want a file they can poll that shows whether the show is playing, how fast it is ticking, and how far each clip has got. The file must always be complete when read and should change about once a second.

The command-line parser knows play, full-screen, screen, osc-port and osc-bind. osc-bind is checked to be an IP address and to come with osc-port. Nothing tells the program where to keep a status file. I am adding a `--status-file <path>` option next to the others. When it is set, its value goes into `line.statusFile`. An empty value fails with a clear message, so nobody silently loses monitoring. The option goes through the same `parser.addOptions` list and the same `fail` path, so help text and error handling match the rest. The parser only records the path. Writing the file belongs in the application startup, which builds a sampler over the window and creates the writer only when the path is non-empty.

The help text promises that the whole file is rewritten once a second. So the writer probably has to replace the file with a finished one rather than write into it. A reader polling fast must never parse half a document. A reader that keeps the old file open should still see the version it opened. The test runs the binary with `--play` and polls every few milliseconds. It checks that every read parses and that a held handle keeps the first version. It checks that consecutive `updated` stamps are at least 950 ms apart. It also checks that `playing`, `ticks_per_second` and the clip's rising `frames_shown` show real playback.